Three places give a file opened with O_TMPFILE a name in a folder, and each does it its own way. The temporary-file naming helper and the mail processor's hidden-copy and keep paths try the two ways of linking in different orders and report different errno values on failure. The same situation should give the same result and the same error everywhere, so retries and fallbacks behave predictably.

Today NameNamelessFile calls linkat with AT_EMPTY_PATH on the descriptor first, which works only with CAP_DAC_READ_SEARCH. It moves on to the next name on EEXIST; otherwise it links through /proc/self/fd with AT_SYMLINK_FOLLOW. CMailFileProcessor::WriteHidden and KeepNameless build the /proc path themselves with snprintf, try it first, and fall back to AT_EMPTY_PATH unless errno is EEXIST. So the errno their callers see on failure comes from whichever attempt ran last. That makes retry() in WriteHidden and the EEXIST check in KeepNameless depend on an order nobody chose on purpose. I will move the two-step link into one platform function, declared in the header, that takes an explicit name and returns 0, EEXIST, or the errno of the /proc attempt. NameNamelessFile keeps its loop over generated names on top of it, and the processor's call sites use the same function.

The order matters. An EEXIST from the descriptor link must come back at once without trying /proc. A /proc EEXIST must also reach NameNamelessFile so it tries the next name. WriteHidden still reads errno, so its lambda has to put the returned error back into errno. In KeepNameless, only EEXIST fails outright; other errors still go on to the hidden-name fallback. Tests should check three things: a taken name gives EEXIST, a process without the capability still names the file through /proc, and the error returned when both attempts fail is the one from /proc.